After a screenshot is saved, the status line claims the picture has been converted the moment the converter is launched, before the conversion has actually finished. If the converter is missing, the user gets a message box. The status line should report the converted result only once conversion really completes, and a missing converter should still produce the same message.

Today TakeScreenshot shows result.statusText, restores barsToggle_ and screenshotButton_, and then, if the image was saved, calls Screenshot::StartConverter(result.path). When that returns false it shows kConverterMissingTitle and kConverterMissingText. Otherwise it immediately overwrites the status line with Screenshot::ConvertedText(result.path). The status text therefore depends only on whether the process could be started, not on whether it finished. I want to make conversion an object owned by MainWindow: PictureConverter, parented to this and created in WireCommands. It would emit Finished with the text to display, which goes straight into statusLine_->setText, and NotFound, which triggers the same showMessage_ call as before. TakeScreenshot then only calls converter_->Start(result.path, Screenshot::PngPath(result.path)) when result.saved is true.

I am keeping it signal-driven rather than blocking inside TakeScreenshot, because waiting for an external process would freeze the UI. I use a raw pointer parented to the window, not a unique_ptr, so Qt handles its lifetime. The header needs a forward declaration, the converter_ member defaulting to nullptr, and a Converter() accessor so tests can reach it. Tests should check three things. The status text is not replaced before Finished fires. Finished's text ends up in the status line. NotFound shows the converter-missing message. A second screenshot taken while a conversion is still running probably needs a look in PictureConverter itself.